Two things are wrong with how the window-position profile is handled. First, the profile is read with a stream whose descriptor is not marked close-on-exec, so a player or shell that Quaverly starts while it is open can inherit it. Other file opens are being moved to close-on-exec at the same time. Second, a profile write cut short by a crash of an earlier run leaves its new file sitting in the profile's folder. That leftover should be gone at start-up, the same as leftovers beside the settings file.

Today `writeProfileEntry` reads the existing profile into a vector of lines with a `std::ifstream` and `std::getline`, then rewrites the file with the entry set. An ifstream gives me no way to ask for close-on-exec, and the crt layer is moving every open to the "e" mode flag for this reason. So I am replacing the read with a small `linesOf` helper built on `std::fopen(path, "re")`. It splits on line feeds and keeps a final line that has no trailing newline, which matches what getline produced. A carriage return stays part of the line, as it did before. A file that cannot be opened gives no lines, which is again the old behaviour, so a missing profile still becomes a fresh one.

For the start-up clean-up, `runQuaverly` now calls `crt::removeAbandonedSaves(".")` for the working folder. It also needs the profile's folder, which only this file knows. `profilePath` mixes three jobs: finding the folder from `XDG_CONFIG_HOME` or `HOME/.config`, creating it, and appending the file name. I am splitting out `profileDirectory`, which only computes the folder, and leaving `profilePath` to create it and add the name. `pmRemoveAbandonedProfileSaves` uses the directory alone. That way start-up never creates `~/.config` just to look for leftovers, and it does nothing when neither variable is set. The declaration goes in the shared header beside `pmAfterFirstPaint`.

A test should pin down several things. The profile read must round-trip lines exactly, both with and without a final newline. An unreadable or absent file must behave as an empty one. A leftover save in the profile folder must be removed at start-up, while the profile itself stays. I should also check that the profile write really goes through the replace-file path, since otherwise there is nothing abandoned to clean.